Large-object cells in a query can only be viewed or saved by pulling the whole object from the server into memory. That is slow and heavy for big objects. The hex viewer should read only the lines it shows. Saving to a file should stream the object piece by piece, and the transaction should not be left open afterwards.

Right now TPgField::SaveToStream takes FDataSet->FieldValue(FIndex), uses its raw bytes or converts them with AsBytes, and then writes them in a loop. For a large-object column this means the whole object has to be read first, so there is no way to stream it from the server or fetch just a range. I want the field to hand this work to the query: SaveToStream will call CopyField, and two new pieces, IsLargeObject and ReadRange, will forward to FieldIsLargeObject and FieldRange. The query already owns FLargeObjects and the connection, so it can pick the large-object path or the in-memory bytes. The write loop can go through a shared WriteAllBytes helper.

Some edge cases matter. An edited value is no longer the stored object. NULL is not an object. A dangling oid should read as empty. Offsets that are negative, a zero length, or an offset past the end all return empty. The hex form needs a range-backed source, and saving to a file should use QSaveFile so the file is only committed once it is complete. The tests should check the range results, including a range longer than one piece, that LargeObjectBytesRead counts only the bytes asked for, and that the connection is idle after the ranges, after the stream and at the end.